When an editor dialog's fields sit inside a scroll area, opening the dialog puts keyboard focus on the scroll area itself, not on the first field. Users then have to press Tab before typing. The dialog should focus the first real input field, whether or not the fields are wrapped in a scroll area.

focusFirstField walks the focus chain starting from nextInFocusChain(). It picks the first widget that accepts tab focus, is visible to the dialog, is enabled, and passes inContent. A QScrollArea meets all of these, probably because it takes tab focus by default. It also comes before its child widget in the chain, so the loop stops on the container and never reaches the line edit inside it. I will skip any widget that qobject_cast identifies as a QScrollArea and keep walking. The next match is then the first field inside it. I prefer this to changing the scroll area's focus policy, because that would have to be done in every dialog that builds one. I will add a comment saying the scroll area only holds fields.

The test dialog FieldsDialog needs rebuilding so its label and two line edits sit in a widget set on a QScrollArea, inside an inner layout. first is now created there and not as a member initialiser. The test should confirm that after the dialog is shown, focus lands on first and not on the scroll area.